Every symbol the decoder reads from one of the twelve lookup tables costs two loads in a row: one for the symbol byte, then a second, dependent load into a separate length array to learn how many bits to consume. This sits on the hot path of every token. The codes are fixed constants, so the decoder should instead get the symbol and its length together from a single entry. These combined tables should be ready when the program is compiled, with no startup or per-entry build cost. Their contents must match the existing tables and length arrays exactly.

Today the canonical codes are expanded at run time. BuildCodeLists turns each count vector into a code list in the process-wide gCanonicalLists. FillLookupTable then writes symbol bytes into the DecodeTables arrays of DecoderWork, and separate length arrays such as PlaceCode4Lengths are indexed by that symbol byte. A lookup therefore reads table[i] and then lengths[table[i]], and the second address depends on the first. The token decoders are moving to a 64-bit bit window with one shift to peek and one to consume, so this dependent load becomes a larger share of each symbol's cost.

I want one uint16_t per entry: the stored symbol byte in the low 8 bits, its length at kSymbolLengthShift, and the top bits zero. I could pack these at run time inside BuildDecodeTables, but that adds work and memory per DecoderWork for data that never changes. Every input is already a constant: the explicit short and unary lists and the kCountVectors. So I will build the tables with constexpr. I cannot reuse BuildCodeLists, because it writes into a mutable global at run time. Instead I will write a value-returning ExpandCountVector that does the same thing: double the code at each length, and emit the code shifted up to kCodeWordBits with the length in the low bits. A FillSymbolTable template will then mirror FillLookupTable. It takes the table width from the entry count with std::countr_zero, and a static_assert checks that the count is a power of two.

There are some edge cases to get right. The 257-symbol place codes store symbol 256 as byte 0 (s & kSymbolByteMask). Its entry must carry symbol 0's length, not 256's, so that it equals table[i] | lengths[table[i]] << 8. The header comment says literal mode goes back to the length arrays for that case. The fill loop stops at the first zero word. That works because a real code word always has a nonzero length field, and because ExpandCountVector zero-initialises the array. It still depends on the list leaving at least one zero word after the last symbol, which I should confirm against kCodeListCapacity. If any code were longer than its table width, the shift 1u << (width - length) would be out of range, and constant evaluation should reject that at compile time rather than producing a wrong table.

The object has to live outside the anonymous namespace, in namespace decode, so that it matches the extern const SymbolTables declaration in the header and gets external linkage. The header needs the SymbolTables struct, whose twelve member sizes match the short, wide and narrow entry counts, plus the two constants. The decoder's lookups then switch to this table alongside the window work. I also need <bit> for countr_zero.

A test should check, for each of the twelve codes and every index, that the compile-time entry equals the DecodeTables symbol byte ORed with its length-array entry shifted by 8, using tables from BuildDecodeTables. It should also check that the top four bits are zero. A second check is worth having: for the canonical codes, ExpandCountVector should match CodeList word for word up to the terminator, so the two expansions cannot drift apart.